The wait for the screen to settle can finish too early. When the program's own work, or the hourglass cursor, ends just as the watched area has been still for the quiet period, the wait returns at once. It misses the screen change that follows the end of that work. Measurements and later checks then see a half-updated window. The wait should also need a full quiet period after the work ends.

At present, untilQuiet polls on a timer. It quits once a change has been seen (or none is needed), nothing is busy right now, and `quiet` ms have passed since the last change. Busy here means an override cursor is up or `working()` reports true. The busy state is checked only at the instant of each tick. The stillness clock counts from the last screen change alone. So when work ends, the very next tick can already find the area still for `quiet` ms, because the work itself did not change the screen. The loop then quits before the repaint that the work's end usually brings.

I record a timestamp, `busyAt`, every time a tick finds the program busy. The quit test then measures stillness from the latest of zero, the last change and `busyAt`. Busy still blocks quitting, since `busyAt` equals `now` on that tick. It also pushes the end out by a full `quiet` after the work stops. The `now >= quiet` guard and the limit stay as they are. The doc comment needs to say this. A test should end the work with a delayed repaint and check that the wait reports that repaint's time, not an earlier one.